The case-ignoring lookup of a text among list entries lives with the Cabrillo station code, though it is a general text helper used beside the other ASCII case functions. It should sit with those helpers, promise the first match, and have its own tests.

Today FindEntryIgnoringCase is declared in the station-applying header and defined next to ApplyCabrilloStation. It loops over the entries and returns the index of the first one that EqualIgnoringCase accepts, or -1 when none does. The logic is fine, but its home is wrong: it depends only on EqualIgnoringCase, which sits in the text helpers alongside UpperAscii. Any caller wanting a case-ignoring list lookup currently has to pull in Cabrillo station code. I am moving the definition unchanged into the text helpers, declaring it after EqualIgnoringCase, and adding the vector include that the declaration needs. I am also tightening the comment to say "first entry". Callers that got it through the station header probably need the text header instead, so that still needs a look.

A test should pin down several points. An empty text matches an empty entry at index 0. Between "Rookie" and "ROOKIE", the first index is returned. A trailing space prevents a match. A non-ASCII byte such as \xC5 is compared exactly, so it does not fold to \xE5. Finally, an empty text against a non-empty list returns -1.